Every batch read asks the engine for a fresh stream access, with fresh memory. Only back-to-back block-read steps reuse the previous one, and any other ended batch frees its access. Single-record batch reads and reads after an interrupted batch pay the allocation each time. An ended batch's memory should serve the next batch asked with the same options, and never outlive its cursor.

Right now `BlockReadStep` pulls `dsBlockReadAccess` out before calling `EndBatch`, and keeps it only if `dsBlockReadAsked` matches the new options. Everywhere else, `EndBatch` simply resets the access. `CursorGetBatchRecord` always starts with an empty `batch`, so each of its batches allocates new pages. The reuse logic is local to one caller, so I want `EndBatch` itself to keep the ended access as a spare in a new member. A helper then hands the spare back only when its options match, and records the options the next batch uses. `BlockReadStep` and `CursorGetBatchRecord` (which asks with bookmarks plus client filter) both go through that helper. `dsBlockReadAsked` now describes the spare as well as the batch in hand.

An access reads through its cursor, so the spare has to go wherever the cursor goes. `CloseEngineCursor` and `SetAbstractCursor` end the batch and then reset the spare, because `EndBatch` now parks the access instead of freeing it. Tests should pin down three things. Consecutive batches with equal options reuse one access. A change of options drops the spare. Closing the cursor or swapping it leaves no access behind.